New images should take their kind from the render context actually in use by the application's first window's renderer, and that should be covered by ordinary desktop tests. Today CANVAS and DOM contexts exist only in web builds, so this behaviour cannot be tested off the page. The kind should be DATA before the renderer has a context, CANVAS once a canvas context is made, and unaffected by a second window's renderer. It should fall back to DATA while the context is lost and after the application is gone, and return once the context is restored.

Right now `currentRenderContextType()` in the application walks `instance_`, then `get_window()`, then `currentRenderer`, then `context` every time it is asked. `Renderer::create`, `createContext` and `flip` branch on `__EMSCRIPTEN__`, and only the web build can make CANVAS or DOM contexts. `Image::holdsPixels` and `get_src` are also fenced the same way. So on the desktop the CANVAS kind is unreachable, and the existing test only checks DATA and "no renderer". Whether a lost context or a torn-down application reports the right kind is not pinned down anywhere.

I am moving the platform-specific pieces behind seams: `rendererPlatform` chooses, falls back from and makes contexts, and `pageElements` handles the image side. This lets `createContext` be overridden, so a test renderer can make `RenderContext::canvas(nullptr)` on any platform. Instead of querying on demand, the first window's renderer publishes its context when it makes it and withdraws it in its destructor. That way the kind follows the renderer's own lifecycle rather than a chain of pointers that might outlive the objects. Only the first window's renderer publishes, so a second window cannot overwrite the kind. The lost and restored handling still needs a look: the context must be withdrawn before the `onRenderContextLost` listeners run, and republished before `onRenderContextRestored` fires.

The test adopts the canvas renderer into the first window and checks DATA before `create()` and CANVAS after it. It then adds a second window with a plain `Renderer` and checks the kind is still CANVAS. Next it scripts a lost event and a restored event and records the kind inside each listener with `std::optional`, so a listener that never fired shows up. It clears those listeners afterwards so they do not leak into other tests. Finally it resets the application and expects DATA.